The pair tracer keeps per-cell sample bounding boxes from one run to the next. When the cells are set up again for a new region, nearest-pair searches can still be cut short by boxes that belong to the previous setup, so genuine close sample pairs may be missed. Pruning should only happen when the boxes match the current cells, so results do not depend on what ran before.

Right now NearestSamplePair computes GapSquared between SampleBounds[a][b] and SampleBounds[c][d] and returns false early whenever the threshold is at least 1e-150 and the gap exceeds best squared times PrefilterMargin. Nothing ties those boxes to the current grid. PrepareCells rebuilds Lo, Hi and CoarseCount, but SampleBounds is only rewritten, cell by cell, inside FillSampleTable's loop. Between those two points, any nearest-pair query prunes against stale boxes, possibly of a different size or region, and can wrongly reject a cell pair. I could clear or resize SampleBounds in PrepareCells, but a reset box would have to be shaped so the gap test never fires. A validity flag is simpler and clearer. PrepareCells clears it, FillSampleTable sets it once every box is written, and the prefilter runs only while it is set. Otherwise the search goes straight to comparing the sample tables.

While here I'm correcting the comment. An empty box spans +inf to -inf, so its gap to any box is infinite, not NaN. A test should call PrepareCells on a new region and query pairs before refilling, checking that old boxes never reject a pair. It should also check that pruning resumes after FillSampleTable.